The results-table cell builders take a bare `int` direction and separate i, j indices, and they read calculated forces stored on the Building. Calculation output should be handed to them by the caller, and a position should be one grid coordinate, so a table can only be built from results the caller actually holds.

Today `ResultsRowCells(building, i, j)` and `DeltaNCell(building, d, i, j)` take only the Building. They probably reach column results through the building, the way `GoverningN` calls `building.Result(i, j, level)`. The tests reflect this: they call `test::Calculate(b)` for its side effect and then read the building. That hides the order of steps. With `int d` and two bare ints it is also easy to swap a direction and an index, since the two sit side by side. The hardware code and the cross-beam walk are already being moved to `CalcResults`, `GridPos` and `Dir`, so this header should follow the same pattern.

I add a `const CalcResults&` parameter to both functions and forward-declare `CalcResults` here. The position becomes `GridPos at` and the direction becomes `Dir d`, and I include "model/grid_types.h" for those types. `ShiftedNText` does not change. The implementation, and every caller such as `Compose`, has to pass results through. The tests should check that a row built from the returned calc gives the same cell texts as before, for example "0.92\r=(2.0x0.5x3.30/2.7)\rx0.75".